When the headset is driven over D-Bus (or by headsetctl), a failure to open it can still put up a modal error box. The call itself is answered quietly. But the message it queued is sent later by the worker, and if the headset no longer opens at that point, because it was refused, access was denied, or it vanished without a removal event, the worker's open path shows the same box the window would. A scripted caller should never cause a box. It should learn what went wrong from the Connected property and from the error (OpenFailed or NotConnected) on its next call.

Today every queued message goes through slotParseMessageData, and both of its branches call openForMessage. That function opens the device through openDevice(showMessage) up to twice: once under the lock of the node opened last, and again under the lock of the node it actually opened. On failure, openingEnded(opened, failure) raises the box after the device lock is released. Nothing records who queued the message. A message from a quiet D-Bus call and a message from the window are both bytes in m_qQueueMsg, and by the time the worker takes one off, the caller that asked for quiet has long since been answered.

So the quietness has to travel with the message. I'll keep a parallel list, m_queueQuiet, next to m_qQueueMsg and treat the pair as one queue. Every place that changes one must change the other, all under m_queueMutex. slotAddQueueMessageData appends a flag next to each message, and when the queue is full it drops the last flag along with the last message. waitForNextMessage takes the first flag together with the first message. clearQueue and stopMsgTask clear both. If either list drifts out of step, a later message would carry the wrong flag, so these edits have to be complete.

The flag is set from a depth counter that a scoped helper, QuietMessages, raises and lowers on CMainControl. ControlLink holds one of these for as long as its outermost quiet section lasts, so nested beginQuiet/endQuiet calls stay correct. A message is quiet if the depth is above zero when it is enqueued. I could thread a quiet argument through every model setter instead, but the scope already matches how the bus service frames a call, and it needs no change to the many send paths.

On the worker side, slotParseMessageData keeps its signature and forwards to a new dispatchMessage(message, quiet) with quiet false. The worker probably needs to call dispatchMessage with the flag it took from the queue, and I still need to check where it calls slotParseMessageData now. openForMessage gains a quiet parameter. It will stop going through openDevice and call m_hidDevice.openDevice itself, capturing the failure, so openingEnded can see quiet. When the open fails and the message is quiet, openingEnded logs to deviceTrace and returns false before any box is raised. The window's behaviour is unchanged because it never enters a quiet scope.

Because the caller gets no reply from the worker, the outcome has to be readable afterwards. lastOpenWorked() reports the device's last open result: it counts Opened or NotTried as working. noticeOpenResult() compares that with an atomic last-seen value and emits lastOpenWorkedChanged only when it flips, so the property layer can announce it. That check runs in openingEnded and in openDeviceWithoutWaitingQuietly, so every open path updates it. ControlLink exposes lastOpenWorked and lastOpenRefused, the second covering Refused and AccessDenied, so the next call can map the state to OpenFailed. A headset that vanished without a removal event should map to NotConnected instead.

The test should cover each bus setter plus ReadVersion under three breakages: refused after being in use, denied from the start, and unplugged without an event. For each one it should assert that no box appears, either at the call or later from the worker, that nothing goes on the wire, and that the call made after the breakage is known fails with OpenFailed or NotConnected as appropriate. I'd also exercise a full queue, to check that evicting the last message keeps the flags aligned.